Statements can only be imported from CSV or tab-separated text today. Many sites and payment services offer their statements as Excel workbooks (.xlsx or the older .xls). Users have to open these in a spreadsheet program and save them as CSV first, or the import fails. The importer should accept both workbook kinds directly from the statement file chooser. A workbook should give the same entries as the same statement saved as CSV. The import dialog should say which worksheet it read. Workbooks that are empty, damaged or oversized should be refused with a clear message.

Right now `readFile` opens the file through a descriptor it has already checked and reads up to `info.st_size` bytes. It then takes the text path. That path guesses an encoding and a separator, refuses the file when `bestScore < 1`, and splits the text into `records`. The same body of `read` then finds the table inside those records: it skips account lines before the table and the totals line after it, takes a first record with no date as the header, and calls `fillRows`. A workbook's bytes pass none of this, so it is refused as having no table.

The table-finding part does not depend on text at all. It only needs a list of `Record`s with fields and line numbers. I am moving it into its own function in the anonymous namespace, taking the records and a partly filled `Table`. `read` and the workbook branch will both call it. I could instead render the workbook back into CSV text and run it through `read`. That would mean quoting notes that contain commas, then guessing an encoding and separator I already know. The rows come out of the workbook already split, so handing them over directly is simpler. The text path also runs its `bestScore` guard before building any records, and the workbook path will not. That means `first` can end up negative for a workbook, so the shared function needs its own `first < 0` check with the same "no table found" message.

In `readFile` I check the first eight bytes with `Sheets::kindOf` before reading the body. If the file is a workbook, I pass `/proc/self/fd/N` to `Sheets::read` instead of the path. That way the reader opens the very file whose descriptor was checked, not whatever the path names by then. `encoding` becomes a description of the workbook kind, and the new `sheet` field records the worksheet that was read. `separator` stays an empty `QChar`. The import dialog has to switch its label on that: when there is a sheet, it shows the kind and the worksheet name instead of an encoding and a separator. The file chooser filter also needs `*.xlsx *.xls`.

There are some edge cases. A field longer than `kMaxField` should be truncated and noted as a problem on its row, probably in the same way the CSV reader treats it. A worksheet with no rows is refused and the message names the sheet. A worksheet drops empty trailing cells, while a CSV file keeps its commas. Without adjustment, the width-based table finding would treat short rows differently from their CSV twin. So I first strip trailing blank cells from every row. Then I pad every row with at least two cells up to the modal width from `modalWidth`. Single-cell rows, such as an account line, stay as they are, so they still read as lines outside the table.

The tests should write one statement as CSV and the same statement as .xlsx (with openpyxl) and as .xls (with xlwt). The statement needs a header, account lines, a note with a comma, spending, a four-decimal amount and a totals line. Then `readFile`, `guess` and `interpret` must give identical chosen entries for the workbook and for the CSV. A second test should check that damaged and oversized workbooks are refused. The generator runs through `/usr/bin/python3`. When the libraries are missing, the test should skip rather than fail.